Putting one raw deflate stream together from pieces is too narrow and too slow. Only two complete streams can be joined at a time. Each append builds a new buffer and copies everything joined so far. Callers must combine the CRC-32 and the size by hand. Bytes cannot be added as they are, without deflating them. Finding a stream's end means decoding every code, which is costly on a large sheet. I want one stream built from any number of deflated streams and stored bytes, with its CRC-32 and size kept as it grows. I also want a quick way to find the end of a stream the compressor has just made.

Today `FindDeflateStreamEnd` walks a whole stream to learn where the final block's bit is and where the stream ends. `JoinDeflateStreams` copies the first stream up to that end and clears the final bit and any bits past the end. It then writes an empty stored block, with zeros up to the byte boundary, then 0x0000 and 0xFFFF, and copies the next stream after it. `AppendDeflateStream` wraps this by making a new vector of `JoinedSize` bytes on every call, so appending many pieces copies the growing result each time. The sheet writer then builds a `DeflatedPart` itself and calls `crc32_combine` on its own.

I want an object that owns a growable buffer. Its growth rule, the larger of what is needed and twice the capacity plus 4096, keeps repeated appends cheap. It should track `bitCount_`, the running CRC and the content size, and keep the rule that bits past `bitCount_` are zero. With that rule, a stored block can start at any bit. I zero-fill up to the byte holding the three header bits, OR in the final bit when needed, then write the length, its complement and the bytes. Stored bytes are split into blocks of at most 0xFFFF, and empty input writes nothing. A deflated stream is copied as bytes, so it must start on a byte boundary. I add an empty stored block only when `bitCount_` is not on one, not on every join. Its final bit and trailing bits are cleared, and `bitCount_` becomes the start plus `end.endBit`. The object can finish with an empty final stored block, or with a last complete stream copied as it is. `TakePart` hands back the part and resets the object.

For the end search, a stream the compressor has just made is trusted. If it is one final dynamic block, I can read only its header lengths. From those I take the canonical code of end-of-block, using RFC 1951's counting. Then I try each of the 8 bit positions in the last byte. A candidate must have only zeros after it and must not end before the header does plus the code's length. The `length` bits ending there, read first-bit-highest, must equal that code. If exactly one position fits, that is the end, and the final-block bit is 0. If none or more than one fits, or the block is fixed, stored or not final, I fall back to `FindDeflateStreamEnd`. This relies on the compressor padding with zeros, which libdeflate probably does. The ambiguity check keeps a chance match from being taken as the end.

To share the header reading, I split the code-length part of `ReadDynamicCodes` into its own function. It returns the lengths and both counts, and keeps the end-of-block check. `ReadDynamicCodes` then builds the two codes from that result.

Other things must change with it. The zlib include moves here for `crc32` and `crc32_combine`. The header declares the new class and pulls in `DeflatedPart`. `JoinSheetPieces` reserves the two sizes plus a few bytes, appends the start and finishes with the rest. The fastest-level constant moves to the deflated-part header as `kWorkbookDeflateLevel` so other writers can use it. The old join functions go away, and any other callers still need a look.

Tests should check that a joined stream inflates to the pieces in order, with a CRC-32 and size that match the content. They should cover mixed stored and deflated pieces at odd bit offsets, a stored run longer than 65,535 bytes, and `Finish` on an empty object. They should also check that the quick end search agrees with `FindDeflateStreamEnd` on compressor output, and that it gives nothing for an ambiguous last byte or a multi-block stream.